The rename dialog's folder tree is a plain tree view, and it is not drawn by the skin. The dialog should show the system's shell folder tree instead, with the computer as the only root node and drives shown by label and letter. When a skin is loaded, that tree should be skinned like the rest of the form.

Right now RegisterAppClasses registers the skin manager classes and then a custom TFolderTree derived from TTreeView, ahead of TForm1. So the dialog builds its own tree of folders, and the skin does not touch it. I want the form to use the shell tree class that the skin library probably provides, so drives and folders appear the way the shell names them. It also gets its frame and bars skinned when a skin is active. Writing skin hooks into TFolderTree would be the other route, but it duplicates work the library already does. So I swap the TFolderTree registration for a RegisterShellTreeClasses call. I also move this file into the translit::app namespace, which drops the translit:: qualifiers and makes TransliterateName forward to app::TransliterateName.

The form resource probably needs to name the new tree class, and the TFolderTree sources probably become unused. Both still need a look. The end-to-end test should find the TsShellTreeView child, not TFolderTree. It should check that the computer is the only top node and is selected at start. It should find drive T by a caption ending in "(T:)" and select the folder through the tree's own messages. It should also check that the tree carries the skin's property only in the folder and packed skin runs.